The main window's learning command and its web updates let events run while they work, so the user can close the window partway through. Once the close is confirmed, the window may be torn down while the run is still on the stack. The run then touches widgets and models that no longer exist when it returns. Closing mid-run should be honoured, but the window should stay alive until the run returns and then go. The follow-up steps after learning should be skipped. A test should prove this.

Today m_xuexi_Click disables the buttons, calls RunBankerLearning with a progress callback that writes into LBLmsg, and then re-enables things. On success it refills the issue combos and calls Command1_Click. Because the learning pumps events, a queued close can arrive in the middle of it. If that close leads to the window being deleted, everything after RunBankerLearning runs against freed members. I don't want to refuse the close, because the user asked to leave. I also don't want to sprinkle QPointer checks after every step. A per-window run counter is simpler. A scope object raises it on entry and lowers it on exit. When the count reaches zero after a close that happened during the run, it calls deleteLater. The counter, rather than a flag, also covers runUpdate and any nesting. The close handling probably still needs a look: while the count is above zero, it has to record the close instead of letting the window go. After learning, m_xuexi_Click must also return early when a close came in, so it doesn't refill combos for a window that is leaving.

The test needs real event processing. A desktop stub answers every message box with OK, which probably covers the exit confirmation, and 120 generated draws give the learning enough work. Three zero-delay timers are queued in order: start learning, close the window, and exit the loop. The close then lands inside the learning's own event processing.

The test pins down three things. The window is still alive when m_xuexi_Click returns. Afterwards the connection is no longer open, probably because closing the main window closes it. Finally, once deferred deletes are flushed, the QPointer is null, so the window really does go after the run.